Every time a velocity graph series with markers paints, each column of marks is stamped again from scratch, even when almost none of the marks have moved since the last paint. On dense series this repeated stamping costs time. The marks should come from a kept mask that only gets re-stamped where the marks changed, and they must look exactly as they do now.

Today `CPixelLayer::StampRows` spreads a column's set rows over each span of the stamp in its own code. It then ORs the result into one mask column through the private `OrIntoMask`, which works on the layer's own `m_nMaskWords`. Meanwhile the line drawer calls `StampRows` for every mark column on every paint. I want a per-series mask that lives outside the layer and is updated only where marks change. That mask has to shift-and-OR spread rows into its own columns, which can differ in word count and height. So I am making the shift-OR a public static, `OrShifted`, which takes the destination column, its word count and its height. I am also moving the row spreading into `CMarkerStamp::SpreadRows` so both users share it. The layer then needs `OrMask`, which ORs a whole mask of the layer's size in one colour. It skips the work when `nWords` does not match `m_nMaskWords` or when nothing can be drawn. It also skips columns that are all zero, and it touches the full layer.

The declaration for `OrShifted` needs to match what the implementation actually uses. That means moving it to the public section and removing the old private `OrIntoMask`. Stamps that do not fit the mask still go through `StampRows`. A test should check three things. First, `OrMask` output should match the per-column `StampRows` output for the same marks. Second, `OrShifted` should clip correctly at negative shifts and at the last word. Third, a word-count mismatch should leave the layer unchanged.